On Windows, Pagewright's settings code acts as if it were on a Unix desktop. The program's file name is taken only after the last forward slash, so a backslash path comes back whole. The configuration is also pointed at an XDG-style file instead of the registry, where Windows users expect it. Settings should behave the way Windows expects.

ProgramFileName takes GetExecutablePath and keeps whatever follows the last '/'. Windows paths usually use backslashes, so the whole path probably comes back as the "file name". The fix is to search for either separator with find_last_of("/\\"). A path with no separator at all still returns unchanged. Mixed separators work because whichever comes last wins.

UseDesktopConfigurationFile swaps the toolkit's dot-folder default for a file in Pagewright's settings folder, making that folder if it is missing. On Windows this layout is wrong. The toolkit's native configuration already uses the registry under HKEY_CURRENT_USER\Software\<program>. So under __WXMSW__ the function should return early and leave the default alone. appName goes unused there, so I cast it to void to keep the build quiet. I'd rather make it a no-op than move the file to a Windows folder, because the registry is the platform's own home for these answers. The header comment needs to say that Windows keeps its answers in the registry. A test should check that ProgramFileName strips both kinds of separator.